When the file dialog refuses a chosen file, it shows message 8, which says the file does not exist. That happens for a file whose name holds a backslash and for a named pipe or a device. In both cases the file is there, so the words mislead the user and give no hint of what to do. The refusal should say why instead: the program reads "\" as a folder separator, so the file should be renamed, or the item is not a plain file that can be read. This should hold in German, English and Spanish, and the tests should check these words.

The tests for received projects expect the file dialog's refusal to read G.LabelTexts[72], a line break, and then the native path. That text is message 8, the one for a chosen file that is missing. The same words appear for a pipe or device named like a spectrum or a project, for a spectrum file whose name holds a backslash, and for a Save Project As target whose path holds one. The code refuses these files correctly. Only the words are wrong: the file exists, and the message says it does not.

Each case needs its own reason in the user's language. I am adding UnusableFileText, which takes a plat::UnusableName with the values BackslashInName and NoPlainFile. It returns German for LanguageIndex 0, Spanish for 2, and English otherwise. Alongside it goes ShowUnusableFileMessage, which joins that text, kLineBreak and the native name, and asks with it. I am keeping CommandId set to MessageFileMissing, so anything that branches on the command id after the box behaves as before. Only the words change. I could give each case a new label index in LabelTexts, but the nearby Show*Message helpers already word their text per language in code, so following that pattern keeps it in one place. The messages header only forward-declares the enum, as it does FileError, so it does not pull in the platform header.

Both the project and the tests depend on whoever builds the refusals. The call sites in the file dialog code that show message 8 for these two reasons probably have to move to ShowUnusableFileMessage with the matching reason. The platform layer must tell a backslash from a non-regular file so it can pass the right value. I still need to look at where the dialog makes that decision. The copy-folder path, where a pipe inside a received project's value folder refuses the project with message 3, stays as it is, and its test expectations do not change.

In the tests, every expectation built from G.LabelTexts[72] becomes UnusableFileText with the matching reason, and the test file includes core/messages.h for it. Computing the expected text through the function keeps the tests independent of the exact wording. On its own, that would not catch the function returning message 8's words again. So the backslash test also loops over languages 0, 1 and 2. For each it checks three things: the text contains a quoted backslash ("\"), it differs from the NoPlainFile text, and it does not contain G.LabelTexts[72] as a substring. Because the loop changes G.LanguageIndex, it saves the value first and restores it afterwards, so later expectations in the same test compare against the language the fixture set up. I cast the int back through decltype because I am not sure of the field's type.

The comments above both tests should now say that the refusal gives the reason, and note that message 8 wrongly said the file did not exist. The pipe comment still says that in the copy folder the project is refused with message 3.

The tests then pin down four things. The message text is the reason's words plus "\r" plus the path as this system writes it. No window opens. G.SourceFilePath and G.ProjectPath stay empty. Nothing is created in share or out. The per-language checks show that the backslash wording names the backslash in every language and never falls back to the wording for a missing file.